The test sources and the core scan code are laid out inconsistently. Includes are not in sorted order, and line wrapping follows no single width. Argument lists and multi-statement lambdas are broken in different styles from file to file. This makes diffs noisy and review harder. The code should be brought in line with the project's automatic formatting rules so that later formatter runs leave it alone. Hand-aligned data tables, such as the find test's QTest rows, should stay readable rather than be reflowed.

In the scan test, core/session.h is included before core/selector_scan.h, so the block is out of alphabetical order. The five_records helper lists one make_record call per line, where the wider line limit would fit two. The selector_scan call passes its progress callback as a lambda squeezed onto one line, with two statements separated by semicolons. The same patterns show up elsewhere: selector_scan's declaration and definition are wrapped at a narrower width, and the GUI tests have unsorted includes and hand-wrapped boolean chains. All of this probably comes from the code having been written before a formatter configuration was applied consistently.

The fix is to run the formatter over these files rather than hand-edit each case, since only the tool's output will stay stable. That means the includes get sorted. Short record lists get packed to the column limit. The multi-statement lambda gets expanded into a block, which pulls the call's arguments onto their own lines. The long failure message in selector_scan gets split after the open paren.

One edge case is the find_walks_working_set_order_data function. Its addColumn and newRow lines read as a table, and reflowing them would hurt readability. I will fence that body with clang-format off/on comments instead of letting the tool touch it. The kept and seen assertions and all literal values must stay unchanged, so this is purely layout. The existing tests should still pass as they are, and no new test is needed. A formatter dry run over the tree should then report no further changes.